When a device drops off the link and the app is waiting for it to come back, a manual switch to another comm port leaves that wait running. The status panel also does not reflect polling being paused and resumed during the switch. A user's port switch should end any pending wait, and the status should stay accurate throughout.

SwitchTo sets values.PollingSuspended to true, marks the port in use, does the switching work, and may call chipOwner.ResumePolling() before clearing PollingSuspended. The LinkWatch that waits for a lost device is not told about any of this, so it can keep probing the old port or announce a reconnect on a port the user has just left. I'm giving PortSwitch::Services an optional linkWatch pointer and calling Forget() right after polling is suspended, before the new port is touched. A user switch then ends the wait in favour of the chosen port. The pointer defaults to nullptr, so existing setups and tests that don't pass one need the null check.

The status panel is built from chip-owner state, and flipping PollingSuspended does not notify anyone. So I call chipOwner.PollingStateMayHaveChanged() after suspending and again after clearing the flag. That lets the form's callback refresh the status text on both edges, with no direct dependency on the status object from here. Forget() may itself raise stateChanged, which refreshes the panel too; a duplicate refresh does no harm. Tests should check that a switch made while the watch waits for a missing device stops further presence probes on the old port, which PresenceChecks on the fake port can count, and that no reconnect fires afterwards.